The RapidJSON completion payload (callback, code, desc, json_param, user_data) is built by hand in two places: the port's common callback and the benchmark. The two copies can drift apart, so the benchmark may stop measuring what the port really emits. There should be one shared definition.

Right now RapidJsonCommonCallback writes an object by hand with a rapidjson Writer. The keys, in order, are "callback" with the fixed value "apiCallback", then "code" as an Int, then "desc", then "json_param" (an empty string when json_params is null), then "user_data". The benchmark's RapidJsonWrite copies this same sequence key for key. Any change to the format in one place would have to be made again in the other. If it is missed, the benchmark times a document the port never produces. I plan to move the sequence into a small helper in the rapidjson_peer namespace that takes the writer, code, desc, json_param and user_data. I will declare it in a new header, rapidjson_completion.h, and include it in both files. Both callers already construct a Writer<StringBuffer>, so passing the writer in keeps buffer ownership and the existing port-dispatch code unchanged.

The null check on json_params stays at the call site in the port. The benchmark always passes a real string, so the helper can assume a non-null pointer. user_data is still cast and passed through without a null check, exactly as it is today. A test should compare the helper's output for fixed inputs against the exact expected JSON string, including key order, and should cover the empty json_param case.